The launcher needs to be able to stop a download from outside the transfer: when it is closing, or when a server trickles its headers or a body too slowly. Under real urlmon it can do this through the binding that the callback receives in OnStartBinding. The curl-backed URLDownloadToFileA never calls OnStartBinding, so nothing can abort it from another thread, and a stalled test download just hangs. It should hand out a binding whose Abort ends the transfer promptly, so that URLDownloadToFileA returns E_ABORT as urlmon does.

Right now the curl-backed URLDownloadToFileA sets up a Transfer, writes through the kernel family, and reports to the callback from the Progress function. The only way to stop it is for OnProgress to ask for an abort, and that only happens when curl reports progress to a callback. The launcher is gaining a watchdog beside the transfer that calls the callback's AbortBinding from its own thread, and AbortBinding needs the IBinding from OnStartBinding. IBinding is now a real interface with Abort, so this implementation has to create one and hand it over.

I will add a small reference-counted Binding built on platform::Counted. Its Abort only sets an atomic flag, because it can be called from any thread and curl must not be touched from another thread. Progress checks the flag first, before the null-callback early return, so a transfer started without a callback can still be aborted. When the flag is set, it marks t->aborted and returns non-zero, which makes curl stop. From there it goes through what is probably the same path an OnProgress abort already takes to E_ABORT; I need to confirm that. The point of checking in Progress rather than in WriteBody is that curl calls it a few times a second even when no bytes arrive, so a server stalling in its headers is still caught.

For lifetime, the binding is created only after the early INET_E_DOWNLOAD_FAILURE return, so that path has nothing to leak. The Transfer holds one reference, and I drop it after OnStopBinding. A callback that keeps the binding must AddRef it, and CCallback's ReleaseBinding has to balance that. Tests should check that Abort from another thread during a header trickle returns E_ABORT, that OnStopBinding still runs, and that the refcount ends balanced.